The settings tests still include the old atomic-file header just to read files back for comparison. That header is being retired, now that settings and options code read and write files another way. The tests should keep reading whole files back with no dependency on it.

This test file includes settings/atomic_file.h. As far as I can tell, it only needs that header for ReadFileText, an optional string holding a whole file, which its checks use. The options and settings sources are moving to a bounded reader and an atomic replace module under files/, so the old header should go. Anything still including it has to stop. The options tests need the same fix, so I give each test file its own small ReadFileText with the same signature. That way every existing call site stays as it is.

I don't want the tests to use the new bounded reader instead. The tests need the file exactly as it sits on disk, including files past the 64 KiB limit: the options test checks that an oversized file is left byte for byte unchanged, and a bounded read would refuse that file. The helper opens the file in binary mode so nothing is translated, and it returns nullopt when the file cannot be opened. I still need to check whether any other file includes the old header, and the existing assertions should pass unchanged.